The comments in the real FFT header call the per-transform objects "specs": the file header, the `allocated` field of `RealSpec`, and the notes on `real_forward` and `real_inverse`. The public API header, the real FFT implementation and the integer FFT wrappers are moving to calling them FFT objects. This header should use the same word so readers don't meet two names for one thing. Only the prose changes. Type names, behaviour and layout stay as they are.

The header describes the block layout and the `RealSpec<T>` struct for the R_32f and R_64f families. Its prose still says "spec" everywhere: the opening paragraph about families that build real transforms and call these functions once a spec is known valid, the comment on `allocated` ("1 in specs made by InitAlloc"), and the contracts of `real_forward` and `real_inverse`, which mention a valid spec and the spec's work_bytes. The rest of the FFT documentation is being reworded to "object", so this file would be left using the old term.

I'll only reword comments. The type keeps the name `RealSpec`, the parameters stay named `spec`, and the `static_assert` on the 136-byte header is unchanged. Renaming the identifiers would touch every caller, and the public functions still take a `pSpec` argument, so the C-level names stay put. The first mention in the file header becomes "FFT objects" so the term is defined. Later mentions can say "FFT object" or just "object". The work-buffer note gets reworded to "the object's work_bytes". The facts themselves don't change: it is 32-byte aligned, null when work_bytes is 0, and CCS output takes N+2 reals.

This is comment-only, so the build and the existing transform tests should produce identical results, and no new test is needed. It's still worth searching the remaining headers for stray "spec" in prose, and leaving the identifiers alone.